Owner-drawn items should paint the same way in combo boxes as they already do in list boxes. Today only the list box sets the item colours for selected and disabled items, draws the focus rectangle when no custom style is active, and copes with the control being freed inside an OnDrawItem handler. Combo drop-downs and owner-drawn combos should behave identically in every look. A combos sheet, including any open pop-up, should show the result.

Right now TCustomListBox::CNDrawItem does all the owner-draw work inline. It saves the DC and points FCanvas at it with the control's font. It sends CN_CTLCOLORLISTBOX through CNCtlColor so the brush colour and the DC's text colour are the ones the style picked. A selected item (index ≥ 0) is switched to clHighlight and clHighlightText. A disabled one gets clGrayText unless a custom style is active. It then calls DrawItem, or fills the rect when the index is negative. It bails out if an AliveGuard says the control died in the handler. Otherwise it draws the focus rect (again, not under a custom style), restores the DC and sets Result to 1.

None of that is specific to a list box. A combo box receives the same DRAWITEMSTRUCT and needs exactly the same colours, guard and cleanup. Copying the code would let the two drift apart, so I'll move this sequence into a shared owner-draw routine. The caller passes in the control (for the alive check), the canvas, the DRAWITEMSTRUCT, the brush colour, the text colour and a callback that reaches its own DrawItem. The routine reports whether it finished, and the list box sets Result only on true, so the early-return path stays as it is. The text colour still has to be read from the DC after CNCtlColor has run, before the call.

TOwnerDrawState, OwnerDrawStateOf, TDrawItemEvent and TMeasureItemEvent then belong in a shared owner-draw header instead of the list box header, so the combo box does not depend on the list box. Includes elsewhere probably need a check. The test should build a combos sheet in every look with focused, disabled, owner-drawn, no-selection and simple combos. It should capture the screen rather than the window, so an open drop-down shows up in the image.